The spreadsheet export has no feeder schedule laid out like a drawing, with each row under its supply and indented by depth, and with the cells that fail a check marked as the window marks them. Engineers need this sheet for drawings without rebuilding it by hand.

Today a ScheduleModel row offers its failures only as prose through RowNote, or as a tone per cell of the model's own columns. The drawing schedule has columns of its own, so Tone(row, column) does not line up with them, and parsing RowNote's text to learn which check failed would be fragile. I want a structured query, Failed(row), that returns the row's failing RowChecks as its Check cell names them. It is built from FailedChecks on the row's evaluated result. Before the row is evaluated, or when the index is past the end, it returns an empty list. That way, rows still waiting in a half-loaded file flag nothing.

I am also moving DecimalComma next to the row queries and rewording its comment. Its behaviour stays the same: it still reports mark_.comma. The new export sheet reads it to format figures. Tests should check that Failed is empty before evaluation and matches the Check cell afterwards. They should also check that failing cells export with the bad tone, and that first-column indents stop at 15.